Uppercasing ASCII text is hand-written in several places, each with its own std::transform and std::toupper lambda. The generator app's upperCased and the test runner's environment-name helper repeat the same code. The same shared routine should handle this everywhere, so behaviour can't drift and the boilerplate goes away.

Today upperCased in the generator app takes its string by value and runs std::transform with a lambda. The lambda casts each char to unsigned char, calls std::toupper, and casts the result back. The test helper upperName does the same thing after cutting the entry at '='. The result of std::toupper depends on the current C locale, which is not the fixed ASCII mapping that environment names and similar identifiers probably want. Having two copies also invites drift. I'll make upperCased and upperName call the shared asciiUpper from platform/ascii.h, which, going by its name, applies an ASCII-only mapping.

That means upperCased no longer needs <algorithm> and <cctype>. upperName takes its substring up to the first '=' the same way as before, or the whole entry when there is none. Its file may still use <algorithm> and <cctype> for other code, so I'll leave those includes there. Other hand-rolled toupper loops are worth a look too. A test should check that ASCII letters are uppercased, that digits, punctuation and bytes of 0x80 and above are left as they are, and that empty strings work.